When someone moves through the names list with the keyboard, the current row gets no visible focus frame. The list's delegate seems to ignore the focus state, so keyboard users cannot see which row they are on. A row reached by keys should show its focus frame, like standard Qt views do.

The test builds a selected QStyleOptionViewItem for the first row of txtNames in a 24-pixel font. It paints that row once into a white 120×60 image through the list's item delegate and then scans the pixels for text lighter than the highlight. Nothing checks what happens when the row has keyboard focus. The custom delegate probably draws only the background and text and skips the focus rectangle that QStyledItemDelegate would draw through the style's focus-rect primitive. I need to look at the delegate's paint and make it draw the frame when the state has State_HasFocus, in the way the style expects. That likely means State_KeyboardFocusChange as well, since some styles draw the frame only after keyboard navigation.

For the test, I wrap the painting in a small lambda so the same row can be rendered twice. The first render keeps the plain selected state, and the existing ink and lightness checks keep running on that image. Then I add HasFocus and KeyboardFocusChange to the row state and require that the second render differs from the first. Comparing the two images does not depend on the style, unlike asserting exact frame pixels, so it should stay robust across platforms. It still fails if the delegate ignores focus.